The CreateFileA call in CInstrumentLink::TransferRequest wraps its arguments at a different point than the project's formatting style, which allows longer lines. That makes it stand out in formatter checks and add noise to later reviews. It should be laid out the way the formatter expects, with no change in behaviour.

TransferRequest builds the port name from ComDeviceName(m_portNumber) and opens it with CreateFileA for read and write, exclusive access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It stores the handle in g_hPort, then checks OpenFailed and beeps and returns false on failure. All of that stays as it is. The only problem is the layout: the call currently breaks before FILE_ATTRIBUTE_NORMAL. The project's line limit has room for that flag on the first line, so the formatter probably wants only the final nullptr on the continuation line, still aligned under the opening parenthesis.

I'm only re-wrapping. Moving arguments, renaming or adding comments would turn a formatting fix into a review. Nothing else needs to change, and no behavioural test applies. The real check is that the formatter reports no differences for this file afterwards and that it still builds.